Several messages the office sees are missing or too thin. A data file BVRes may read but not write gets no explanation of its own. When the FTP upload cannot use or create a folder, the office is not told which server or folder was involved, what the server answered, or what to do. A restore "into the same competition" from a backup of a different competition is not flagged before the existing one is overwritten. A club list that names the same club twice replaces the earlier entry without saying so.

Several smaller gaps remain as well. A shooter already placed in another team is not explained. When the range's own shots for hand-corrected cards are lost, the office is not told what that costs. Shots in series the event does not have are dropped without a word. The account column reads "Lagskt" where the full word is wanted.

Each case should get a clear Norwegian message that names what is affected and what the office can do.

This file holds the Norwegian texts. There is the kTable of ids with their strings, and there are the Text* functions, which build whole sentences and pass the non-ASCII parts through platform::Ansi. Today it has texts for a damaged file and for a file made by a newer BVRes, but none for a file that can be read and not written. The FTP side has only the bare TextFtpConnectFailed and bare strings such as IDS_FTP_FOLDER_ERROR and IDS_FTP_TRANSFER_ERROR. The club import summary counts lines as stored or skipped and nothing else. Each new situation the program now recognises needs its text here, with a matching declaration in the header next to the ResStringId enum.

For the read-only file I follow the damaged-file pattern. IDS_READ_ONLY_FILE is a lead-in that the caller follows with the path, and it gets id 12007. IDS_READ_ONLY_ADVICE, at 12008, says the contents are shown but cannot be changed, and tells the office to grant write access or copy the competition again without the write protection. Shots that arrive in series the event does not have get id 16826, next to the other range-file messages at 16819 to 16825. I also write IDS_ACCOUNT_TEAMS out in full as "Lagskyting" and update the header comment to match. I still need to check that the account column is wide enough for the longer word.

The FTP folder message takes its lead-in through ResString(messageId). That way one function covers both the folder-access step and the folder-creation step. The header comment names IDS_FTP_FOLDER_ERROR and IDS_FTP_MAKE_FOLDER_ERROR. The function then appends the server, the folder, the server's answer and advice to check the folder under 6. Administrasjon, Arrangør. I keep the steps in one function so that the advice cannot drift apart between the two cases.

TextAskReplaceOtherCompetition names the archive file and both competitions. An archived number of 0 means the number is unknown, so the text then says "stevnet" instead of a number. When the target competition is the one open now, the text says so. TextMemberInOtherTeam covers a shooter placed in another team of the same team shooting from another machine. TextRangeShotsLost explains that without the range-shots file, resent corrected cards overwrite the corrections and new shots to a corrected card are not taken in.

For the club import, a small Replaced helper in an anonymous namespace returns an empty string when the count is zero, so today's texts come out as before. Both TextClubImportStopped and TextClubImportSummary gain a replaced argument, and that breaks their callers. The importer probably has to count replacements and pass the count along, and the test helper takes it as a default of 0. The branch order in the summary matters. An unwritten log still returns first. When replaced is above 0, the log note mentions repeated and skipped lines together. Otherwise the older note about skipped lines applies. TextClubLineReplaced gives each log line the line number, the club number and the earlier line it repeats.

Tests should check that the import summary text is unchanged when nothing is replaced, and that duplicate numbers are counted and logged with both line numbers. The damaged-files frame test should extend to the range-shots file: it should be named once, with the loss explained, and left untouched. Other tests should assert that the archive-number-0 and open-target variants of the restore question read correctly.